Building a migration plan currently queries the live data while it works. Whenever a primary key or a no-duplicates rule is added, the planner stops to count duplicate values on the server, and it does the same for other checks such as counting what a deleted field holds. This slows planning on large tables and means no plan can be built without touching the data. Planning should produce its steps without asking the server anything. The questions about existing data should be asked afterwards, in a pass of their own, and should still give the same warnings with the same wording and counts.

Today `Builder::duplicates` builds a GROUP BY … HAVING count(*) > 1 query, capped at `kGroupLimit` groups. It runs the query at once through `probe` and returns an optional count. It returns 0 when one of the columns is new, and nullopt when the probe fails. `addPrimaryKey` and `addUniques` call it inline. When the count is above zero they `warn("stop", …)`, and then they emit the ALTER step either way. Working out the plan and reading the data are mixed together, so every added key or unique costs a scan of the table while the plan is being built.

The reworked header states the aim: planning asks the server nothing, and the questions about live data run afterwards as a separate pass. A function that returns a count has no place in that model, because the count does not exist yet when the step is planned. I will replace `duplicates` with `checkDuplicates`. It builds the SQL now and registers a closure through `check`. That closure later receives a `DataChecks`, probes with it, and calls a caller-supplied `found(checks, n)` only when the probe succeeds and the count is above zero.

I could have had the helper return only the SQL and let each caller register its own closure. But both callers share the same test: the probe must succeed and the count must be positive. Keeping that test in one place, with the callers supplying only the message, stays closest to the current shape. `deleteColumns` moves to a `whenCounted` callback in the same way, so the two styles line up. The closures run after planning has moved on, so they must not hold references into the draft or current tables. I capture the SQL string, the plain column names and the `label(draft)` text by value, and compute them up front.

Edge cases keep their current meaning. A new column still means there is nothing to check, but now no check is registered at all, where before the helper returned 0. A failed probe still produces no warning, as nullopt did before. The limit, the query text, the warning wording and the `rows()` pluralisation stay the same. The ALTER step is still emitted regardless of the result, so the order of steps does not depend on the data.

Several changes come along with this. The planner's private records Tbl, Col and Rel give way to the shared Design types Table, Column and Relationship. That brings the renames `pk`→`primaryKey`, `pkName`→`primaryKeyName`, `cols`→`columns`, `col()`→`column()`, `rels`→`relationships`, and the fromTable/toCols pairs becoming `from.table` and `to.columns`. `keptUser`, `plainNames`, `dropPrimaryKey` and `dropUniques` follow those renames. `step` now takes a `StepKind`, `Change` for all steps in this file, and warnings take `WarningLevel::Stop` instead of the string "stop". Any remaining callers of `duplicates` or the old string levels still need a look.

Tests should pin down three things. First, building a plan with no reachable database gives the same steps as before. Second, running the data checks against a table with repeated values gives a Stop warning that names the columns, the table and the count. Third, a key or unique on a new column registers no check, and a failing probe gives no warning.